Parsed object records take more memory than they need to. Each record should fit in 64 bytes on 64-bit builds, so that large documents stay light. The table editor must keep working exactly as it does now: after a table is replaced, the caret is still placed at the table's start, clamped to the end of the new text.

Right now `replace_table` splices the new table markdown into the editor text and then calls `SetInsertionPoint` with `std::min(obj.start, text.size())`. That call only compiles while `obj.start` has exactly the type `size_t`, because `std::min` deduces a single type from both arguments. The record is being shrunk to 64 bytes. `object_kind` turns into a four-byte index, and `start`/`end` are probably narrowed as well, so both arguments no longer have the same type and deduction fails.

I will name the type explicitly with `std::min<std::size_t>`. That widens `start` without losing anything and keeps the clamp when the new text is shorter than the old start. A `static_cast` on `obj.start` would also work, but the explicit template argument matches the fix at the other sites. The same mismatch shows up in `source_matches` and in the panel helpers `editor_table_cell` and `splice_table`, so each of those needs the same treatment.

A test should check two things. After `replace_table`, the caret lands at `obj.start`. When that start is past the end of the text, the caret is clamped to `text.size()`.